The panel reads its font scale and window height only once, at startup, as fixed initial values. If they change while the app is running, the open panel does not follow until a restart. The screens should pick up these settings live, in both the app and screenshot rendering.

Right now ZettelwerkApp::start opens a QSettings for "Zettelwerk"/"Zettelwerk", reads fontScale (default 1.0) and windowHeight (default 580.0) and passes them as initial properties when Panel.qml loads. The screenshot renderer repeats the same block. Those values are copied once and never refreshed, so nothing the QML changes later gets back into them. The same settings read also lives in two places. Instead, PanelController will own an AppSettings object and expose it as a constant settings property. Both the app and the screenshot path already hand the controller to QML, so the screens can bind through controller.settings and get change notifications.

Once that exists, the fontScale and windowHeight initial properties and the QSettings include can go here and in the renderer; asPopup and controller stay. Panel.qml probably still declares the two removed properties and needs to bind to controller.settings. AppSettings must keep the 1.0 and 580.0 defaults. A test should check that a change to the settings object reaches the bound values.